The tipster breakdown and per-runner place tallies are slower than they should be on large race sets. The small counting routines run once per runner and once per tipster per race, and they are compiled out of line. The recorded-proposals stake and return are also looked up again for every tipster in the same race. The figures should come out faster and stay exactly the same.

Today, computeTipsters walks each race and then loops over every TipsterReplay. Inside that loop it calls row.recorded.add(Series::Proposals, race), so the proposals series is resolved again for every tipster even though the stake and return depend only on the race. PlaceTally::add and the three-argument Tally::add are plain counter bumps, but they are defined in the source files, so every call in those hot loops is a real call. My plan is to move both bodies into their struct definitions in the headers so they can be inlined. I will also compute staked and returned once per race, before the replay loop, from data.stake and data.returned for Series::Proposals at index. Then each tipster's recorded row can use the raw (stake, return, hit) overload.

Adding a separate cached path would be more work, and hoisting the lookups is enough. The main risk is meaning: the hit flag now comes from race.hit instead of whatever the Series overload used, and the stake and return now come from AnalysisData rather than RaceOutcome. I still need to confirm these agree for proposals. A test should check that the recorded stake, return and hits for each tipster are unchanged, including races with no countable payout.